The command-line runner still reaches into the shell layer to find out where a profile's working files live. The places lookup is now housed with the application code rather than the shell code, so the CLI should use it from there. Headless export and import should then no longer depend on the window shell at all, while behaving exactly as before: same working directory, same recovery of half-replaced tables, same results.

Right now the CLI runner includes "shell/places.h" and calls shell::placesFor(profile) in three spots. exportDocument and importDocument each build their request from the returned places, taking at least workingDirectory. runCli calls it once more, before dispatching the command, to hand the working directory to tables::recoverInterruptedReplacement. The places lookup now sits under the app namespace, so each of these calls becomes app::placesFor(profile) and the include becomes "app/places.h". The function is being moved, not redesigned, so I keep its signature and its return value as they are. I only change the namespace and the include path. I won't add a forwarding alias in shell to keep old callers working. The point of the move is to cut the CLI's link to the shell, and an alias would hide any leftover callers instead of exposing them. While editing the include block I also sort it, which pulls the cli/ headers up next to app/.

I still need to search the project for other users of shell::placesFor and shell/places.h, since they have to move too. The build files probably need the new source location as well. Behaviour should stay the same, so the existing CLI tests cover most of this. I'd still want a check that export, import and the interrupted-replacement recovery all resolve to the same workingDirectory for a given profile. I'd also like the CLI target to build without linking the shell.